On the connector property sheet's Line page, the fields do not reliably read as labelled. Each field (pattern, colour, width, and the flow-symbol kind, size, fill, spacing, border and border width) should have a visible, non-empty label on its own row, just to its left. The flow labels should grey out along with their fields when the flow check is off. The flow-kind picker should show the connectors' current flow symbol. A flow border width should be accepted up to 72 and refused above that with a clear prompt, matching how the flow size already behaves.

The Line page already has a test for its corners label and for the flow size range. In that test, typing past 72 is refused with "Enter a valid flow symbol size between 0 and 72", and 72 is stored as 256 in FISize, an inch. The rest of the page has no such guarantees. Nothing pins down that each field's label (ids 2565 to 2578) is present, visible, has text and sits beside its field. Nothing checks that the flow labels follow the enabled state of the flow controls. Nothing ties the border width to the same 0 to 72 range. I need to look at the page's layout and validation code to see which of these is actually broken today. The probable cause is labels placed in a separate column or a grid that drifts from their fields, and the border width missing the range check that the size has.

I want to fix this in the page itself rather than tune the test to the current geometry. Labels should share a row with their field and be enabled or disabled together with the flow group. The border-width edit should reuse the same range validation and prompt wording as the flow size, with the message "Enter a valid border width between 0 and 72", so that both fields behave alike. The flow-kind picker needs to be set from FIType when the page opens, so it shows the current symbol instead of a default.

For the layout test I avoid exact pixel positions, since fonts and styles vary. Instead I check relations between label and field. The label's right edge must be left of the field's left edge. The gap must be less than a quarter of the page width, so the label clearly belongs to that field. The two widgets' vertical spans must overlap. Finally, the label's enabled state must equal the opposite of its flow flag. To make that last check meaningful, both connectors start with FIType set to -1, which probably means no flow symbol. Then the flow labels must be disabled while the pattern, colour and width labels stay enabled. I process events after showing the page so the geometry has settled.

For the second test, both connectors start with FIType 3, and the picker's stamp must read 3. Typing 73 into the border width and pressing OK must leave the sheet as the active modal widget. Typing 72 and pressing OK must then close the sheet. Every prompt shown must carry the border-width message. Both selected connectors must end up with FIBdrWidth 256, which checks the boundary value and the point-to-unit conversion. It also confirms that a multi-selection writes the value to every connector.

The styles sheet gets a related check of its own. On its Line page, each curvature radio sets only its own bit of the flag word: Rounded 16, Curved 2, Smoothed 8, and none for Straight. The no-jogs bit is kept while the other curvature bit is cleared, and the high word stays clear, both in the style and in the connector that follows it. That guards the same page from the styles side while I rework its layout.